The Avahi lab tests give up on the child process, and on the desk's requests to the lab, too early. The lab script already puts its own limits on each step and on the desk's run, and those limits should decide when a case fails. Also, the lab's notes should appear in the test output beside its figures.

Right now the harness kills a lab child after kChildTimeoutMs, which is 150 s, and the desk's side of AvahiLabReturn waits kLabRequestTimeoutMs, which is 30 s, for each lab request. The lab script bounds its own steps and the desk's run, and those bounds are probably longer than these outer limits. When that happens, the harness time-out fires first. We lose the script's own failure message and get a bare time-out instead. I'll raise the child limit to 480 s and the request limit to 240 s, so both sit above what the script allows. Each gets a comment saying it exists only as a backstop. I'll leave kSilentBusChildTimeoutMs and kFindTimeoutMs at 30 s, because they cover a different case: a bus that stays silent and holds the child.

I'm not lowering the script's bounds to fit under the harness. The script is the place that knows which step hung and can report it. I still need to check the script's actual bounds so the new values really do stay above them. The test TheListMatchesWhatTheDaemonHas currently echoes only lines containing "avahi lab figure:". The script probably now prints "avahi lab note:" lines as well, so I'll pass those through too.